The order-detail editor has three gaps. A quantity typed beyond the field's range is quietly cut or lost instead of being refused with a message. An article that is in the catalogue but that the sending store does not offer lands on the line with no name, score or price, and nobody says why. And Cancel or Escape throws away edits without asking. The user should be told when a quantity is too large, with the old quantity kept. They should be told why an article came without a price, worded by whether the sender is a supplier. And they should be asked before unsaved changes are dropped.

Right now the quantity editor in `ItemsDelegate::createEditor` is a `QSpinBox` limited to plus or minus `kQtyLimit`. If someone types a larger number, the spin box itself keeps it inside that range, so the value is cut before `setModelData` ever sees it. The model never learns that the user asked for more, and the user is never told. The range check needs to move out of the widget and into the point where the value is committed.

So I will let the spin box accept a much wider range, up to 999999999, so the typed number arrives intact. In `setModelData`, after `interpretText()`, I compare `std::abs(value)` against `kQtyLimit`. That one comparison covers negative quantities as well. When the value is too large, I skip `setData`, so the line keeps the quantity it had, and I report the typed value through a callback on the delegate. The delegate has no reference to the dialog or to the seam, so the dialog sets the callback when it creates the delegate. The message has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A modal box that opens while the editor is still committing would get in the way of it closing, and the article messages already use queued connections for the same reason. One edge case stays open: anything past the wider typing limit is still clamped by the widget. That is acceptable, because the clamped value is still far above `kQtyLimit` and is refused.

For the articles, `ItemsModel::setArticle` already handles a catalogue article with no look-up entry `g`. It stores the article and fills nothing else, and it emits nothing. I will add an `articleNotOffered` signal emitted in that case. The dialog connects it, queued like `articleRefused` and `articleMissing`. The wording depends on the sender. A supplier delivers every priced article, so a missing entry means there is no price in the order's category. Any other store only lacks stock, and the message names that store and says stock arrives through an order from a supplier. That needs the existing `ctx.senderLabel` and a new `senderIsSupplier` flag, both copied into the dialog. The caller in the orders code already computes `senderIsSupplier` from the customer type and has to pass it into the context. The line keeps the article either way; this is only a message.

For Cancel, `reject()` currently just sets `m_cancelled` and closes. Escape and the Cancel button both go through `reject()`, so one check there covers both. If `m_model->lines()` differs from `m_original`, I ask "Детализация заказа изменена.\rЗакрыть без сохранения изменений?" with `kMsgQuestion`. If the answer is anything other than `mrYes`, I return and the dialog and its lines stay as they are. When nothing has changed, the dialog closes without asking.

I need to check that `lines()` on the model compares cleanly with `m_original`. A freshly opened dialog must compare equal, or the user would be asked on every Cancel. I also need to check that any blank trailing row the model keeps does not count as a change.

The tests should cover these cases:
- Escape on an untouched dialog closes with no messages.
- After a delete, answering No keeps the dialog visible with the changed lines.
- A second try with Yes rejects and gives back the original lines.
- Both not-offered texts appear, the one naming the store and the supplier one about the price, and the line keeps its article.
- Typing 10000000 into the quantity and pressing Return leaves the old quantity of 3 and then shows the too-large message with the typed number.